Records on the leaderboard keep the score, difficulty, line count and time for each round. They keep nothing about how fast the player's whacks came. That timing is lost once a record is placed, so it can never be shown or looked at later. Each record should carry its whack reaction timings as text, and they should be stored and read back with the rest of the record. This must work in both the Postgres and the SQLite stores. Databases that already hold records need to upgrade in place, and their old rows should read back with empty timings.

The Postgres store writes a record with placeRecord. That call is an INSERT of eight columns (session, round, initials, initials_final, score, difficulty, at, lines) with ON CONFLICT (session, round) DO NOTHING. The store reads records back through kRecordColumns and recordsIn, which pick ten columns by position, ending with removed at index 9. The table has no column for reaction timings. Even if RecordRow carries a reactions string, it is dropped on write and never filled on read.

Schema changes here are the numbered kMigrations array, and kVersion is taken from its size. So the fix is a fifth entry: ALTER TABLE records ADD COLUMN reactions TEXT NOT NULL DEFAULT ''. The default lets existing rows fill in without a backfill, and it means reads never see NULL, so text() at index 10 needs no null handling. I append the column at the end of the SELECT list so the existing indexes 0 to 9 stay where they are. The INSERT grows to nine parameters, with r.reactions passed as $9. I keep it as an opaque string rather than a separate table, since it is read and written only as part of the record. The SQLite store needs the same migration, the same column list and a ninth bind, so that both backends stay alike. RecordRow also needs a reactions string field, and whatever builds the record probably needs to fill it. That producing side still needs a look.

A test should cover three things on both stores. First, placing a record with a non-empty reactions string and reading it back through the record queries gives the same string. Second, a database migrated from version 4 shows existing rows with an empty reactions value. Third, a duplicate (session, round) still returns nullopt.